Moving a finished file into place can, for a moment, land it somewhere other than where its target path names when a folder on the way is a link; the check only runs after the move. Files should only ever arrive in the named folder, and the header should say so.

Today `RenameInto` calls `RenameThrough` on the full target path and only afterwards asks `ReachesAsNamed` whether the file arrived as named. If a folder on the way is a link, the file has already been moved through it before the failure is reported. `PutBack` has the same rename-then-check shape and tries to move the file back. A check after the fact cannot undo that window, so the folder itself has to be opened first with `FILE_FLAG_OPEN_REPARSE_POINT`, checked with `ReachesAsNamed`, held open during the rename, and the rename done relative to that handle by bare file name. I put this in a helper, `RenameIntoPlace`, shared by `RenameInto` (replacing) and `PutBack` (not replacing). The header comment on `RenameInto` then has to describe the folder being checked and held, not a check afterwards.

An edge case is error mapping. A failed folder check sets `ERROR_ACCESS_DENIED`, and `RenameInto` maps that to `ReachedThroughLink`. A real access denial from the rename probably maps the same way, which needs a look. The setup-program copy should also go through `CreateNewFile` and `RenameInto` rather than `MoveFileExA`. Tests should pin down three things: a target whose folder is a link fails and leaves the file where it was; a normal target replaces the existing file; and `PutBack` still falls back to copying on `ERROR_NOT_SAME_DEVICE`.